The per-device record lines that update, verify and erase append with the record option no longer have the old shape. The format tag moves from vtc880-record/1 to vtc880-record/2. Keys change from camelCase to snake_case: imageVersion becomes image_version, imageSha256 becomes image_sha256, toolVersion becomes tool_version, and byPath becomes by_path. Outcome and state values become snake_case tokens such as verify_failed and programmed_not_finished. The project's hand-written records/JsonReader is going away in favour of the shared events/Json type. The record-option tool test needs to follow both changes, so it keeps checking what a line-by-line consumer of the file actually sees.

Today the test reads the record file line by line and parses each line with parseJson from records/JsonReader. It keeps a vector of JsonValue and, when a line fails to parse, reports the problem string. Its text helper looks up a key with find, which returns a pointer. The helper gives "(absent)" when the key is missing, the string when the value is a string, and "(not text)" for any other type. The erase records are checked by reading find("image")->type and comparing it against JsonValue::Type::null.

The reader header is being retired, and Sha256 appears to move to image/ in the sibling tests. That leaves this test with nothing to include unless it moves onto events/Json.h, which other tests already use. I will parse each line with Json::parse(line, nullptr, false). That call does not throw; a bad line becomes a discarded value. I check is_discarded inside EXPECT_FALSE and print the offending line.

I push every value, discarded or not, onto the vector. The ASSERT on a count of 5 still catches a missing line. A discarded entry would then make the text lookups report "(absent)" rather than crash, because find on a discarded value should just return end(). That is probably worth confirming against the Json type.

The text helper keeps its three-way result, rewritten against iterators: compare the result of find with end(), test is_string, then call get<std::string>. The erase check becomes at("image").is_null(). This is stricter than before: if the key is missing, at throws and fails the test, whereas the old code dereferenced a null pointer.

The expectations themselves follow the new vocabulary of the record writer. The keys image_version, image_sha256 and tool_version replace their camelCase forms. The outcome value is now verify_failed and the state value is programmed_not_finished. The checks that stay as they were are: the operation values, outcome "succeeded", a 64-character SHA-256, and the ISO start-time regex. Together they pin down that all five operations still append one line each in order, in the renamed schema.

I need to make sure the writer side really emits these exact names. The station rig's readRecordLines and field helper, and the station tests, move to the same names and to the format tag vtc880-record/2. This test does not check the format tag, so that check stays in the station helper.